Two things look wrong in the main window. When saving the preferences fails while the window closes, the message appears as a plain notice, not as an error, so it does not show how serious it is. And when drawers are open both at the right and below the content, an empty corner is left under the right drawer. It should reach the window's bottom.

In `Event_Close`, the text from `Host().RegistraPreferenze()` goes to `Platform::dialogs().message(problem)` with no indication of severity. Across the app, message calls are now being given a kind: Critical for failures, Warning for missing things, Information for success. Lost preferences are a failure, so this call should pass `MessageBoxRequest::Icon::Critical`. The dialogs test double records kinds, so a close test can check that `kinds.last()` is Critical when the preferences cannot be written.

For the drawer, `attachDrawer` puts the right panel only in grid cell (0, 1) and fixes its height once to `m_content->height()`. The bottom drawer takes the row below, so the right column stays empty beside it. I will make the right panel span two rows in column 1, so it sits beside both the content and the bottom drawer. A fixed height set only when the drawer is attached goes stale once a bottom drawer opens or closes. So `updateWindowSize`, which already adds the bottom drawer's height to `height`, should also set the right drawer's fixed height to that total, before the menu bar's height is added. The bottom drawer keeps its fixed `kWidth`, so it stays under the content column. A test should open both drawers and check that the right drawer's height equals the content height plus the bottom drawer's height.